Tab order in the main window only follows the on-screen layout while focus is already inside the board or the project dashboard. Tabbing in from elsewhere can still follow stale creation order. Tab should follow the page layout across the whole window, however focus got there.

Today both BoardView and ProjectDashboardView override focusNextPrevChild to call applyLayoutTabOrder on themselves and then defer to QWidget. They do this because cards, rows and the memo editor are created after the view is built, so they land at the end of the focus chain. As far as I understand Qt, that override only runs when the focused widget sits inside the view. Coming in from outside still uses whatever order the chain had. Each view also only reorders its own children, never the window's chain as a whole.

I will drop both overrides, their header declarations and the layouttaborder includes. The reorder then happens once at the main window level before each Tab, which is probably already there. I must confirm that MainWindow covers this, or the per-view ordering is lost entirely. The benchmark should now time applyLayoutTabOrder on the whole window, both out of order and in order. After adding one more session to knock a card out of place, it should time one Tab press, since that press now pays the reorder cost. A test should check that Tabbing from outside the board reaches late-added cards in layout order, and the dashboard's late rows and memo editor the same way.